Several widgets and messages still carry Japanese text written directly in the source. Affected are the file list's accessible name and the tooltip on rows that are broken but repairable, the folder tree and G-sensor accessible names, and the GPX/CSV export failure and left-out notices. These strings bypass the shared UI text table that the rest of the interface already uses, so they cannot be translated or maintained in one place. All of them should come from that table.

In the file list control, the repairable tip is a file-scope QString literal, "破損（修復できます）". It is used both as the tooltip and as the accessible description of greyed rows that cannot be selected. The constructor also sets the accessible name from a QStringLiteral. Elsewhere the code already looks up numbered entries through UiText, as the file select dialog does for its column headers. These few spots were missed. The fix is to give each string a new table entry, include base/ui_text.h, and call UiText at the point of use. I keep kRepairableTip as a named integer id with the original text in a comment, matching the existing kNoRecordings-style constants. I do not keep a cached QString, because the text should be read from the table each time it is applied.

The same "ファイル一覧" appears in the file select dialog, so both places should share id 234 rather than take duplicates. The folder tree, G-sensor dialog, and both export runners switch in the same way, using ids 232 and 235 through 238. The text table itself must gain these entries with the exact existing wording. A test should check that UiText returns each new id's original string, so that accessible names and tooltips read the same as before.